The VST2 processing benchmark converts its LV2 port values into normalized parameters through the LV2 port map's `lv2::toParameter`. The value ranges are now meant to live in a table that all formats share. The benchmark should use that shared plain-to-normalized conversion, so that it no longer depends on LV2 code to drive a VST2 effect.

Right now `BM_Vst2ProcessReplacing` builds a `FilterDelayEffect` and sets every parameter from `kPortValues`. It does this by calling `lv2::toParameter`, which means the benchmark borrows the LV2 port map for a job that belongs to no one format. The related test code moves to `normalizedFromPlain`, `plainFromNormalized` and `kParameterTable` from `effect/parameter_table.h`. So I include that header and call `normalizedFromPlain(static_cast<ParameterIndex>(i), kPortValues[i])`. This should give the same value as before, provided the shared table holds the same ranges as the old port map, and I still need to check that.

I leave the `formats/lv2/port_map.h` include in place. `kPortValues` or other names in this file may still come from it, and I have to check before I drop it. The VST2 render test gets the same swap and the lilv host gets the reverse one, `plainFromNormalized`, so the benchmark and the tests convert through the same shared table. I add no new test for the benchmark itself.